The test process that runs the philosophers can only be asked "quiet", and that returns the first account it can get. When a meal is about to end, the checker has no way to wait until the workers have moved on. Meals of a short, finite length cannot be tested reliably. The process needs a way to wait until its account differs from one the checker already holds.

Right now the command loop handles "quiet" by replying with report.Quiet(table, PatienceMs). That call keeps looking at /proc until Look returns a non-empty account or the time-out passes. When a copy eats a one-second meal, the checker's Settle loop may keep getting the same account. It has no way to ask this process to hold its answer until a worker has actually moved. So I am adding a "next" command. It reads the rest of the line, after skipping whitespace, as the earlier answer, and replies with report.Next(table, PatienceMs, previous). That reply is either a fresh "quiet ..." account or "busy" on time-out. Quiet just becomes Next with an empty previous answer.

The earlier answer holds spaces, so I read it with getline and not with >>. I also update the protocol comment at the top of the file. A test should check two cases. First, "next" with the current answer waits until a short meal ends. Second, "next" returns "busy" if nothing changes within the patience.